The reconciliation benchmark and the register benchmark each carry their own copy of the same setup code. Each makes a temporary company folder named after the process, writes the four book files, and fails if any write fails. Each also prints the same Markdown table header inline. When one copy changes, the other drifts, and a new benchmark would have to copy the code a third time. The setup and the table header should live once in the shared benchmark support. The output and the files on disk should stay exactly as they are.

Today `WriteCompany` in the reconciliation benchmark builds a folder under `std::filesystem::temp_directory_path()`. The folder name is "bench-reconciliation-" plus the pid, and a trailing slash goes on the end. The function creates the folder, then writes KXACCT.CFG, .COA, .VND and .TRN through `WriteFileAtomically` on `PosixFileSystem()`, and calls `Fail` on the first error. The register benchmark does the same with a caller-supplied name, 40 named payees and generated lines. Both `main`s print the same header, "| Step | Median | 95th percentile | Worst | Processor, median | Processor, 95th percentile |", followed by the separator row, inside their first `printf`. These are two copies of one thing, and the support header already holds shared pieces such as `Print`, `Figures` and `DefaultChart`.

I'm moving three pieces into that support header in the `bench` namespace. One builds the folder from a benchmark name. One writes the four files given settings, chart, payees and the transaction text. One prints the table head next to `Print`, so the header and its rows sit side by side. I'm keeping settings construction in each benchmark, because the settings differ: reconciliation sets `statement_ending_balance`, and the register sets its own fields. A single "make company" helper would need a pile of parameters. With `<unistd.h>` and the filesystem calls moving into the header, the benchmark files can drop those includes. The header needs `<unistd.h>` for `getpid`. I should check that it already pulls in `<filesystem>` rather than assume it does.

The folder string must come out identical: name, dash, pid, trailing slash. Callers append "KXACCT.*" directly to it. The first `printf` now ends at the blank line, and the head follows it, so stdout is byte-for-byte the same. No test exists for the benchmarks. Running both and comparing their headers and folder contents before and after is the check.